When the report designer runs in Arabic, Check Template and other places still show the report model's own faults in English. That covers paper size out of range, margins leaving no room, a band's row count or column count out of range, a memo's font height, a QR code's rotation or symbol size settings, and attributes in a template file that cannot be read. An Arabic user sees mixed-language findings. Every one of these messages should be translatable and should appear in the interface language. English output should stay as it is today.

Right now every fault function here builds its message from a `QStringLiteral`. This includes `paperSizeFault`, `marginFault`, `rowCountFault`, `columnsFault`, `fontHeightFault`, `rotationFault` and `symbolSizeFault`. `parseStored` works the same way: its `bad` lambda takes a `const char*` fragment such as "is not a whole number" or "is not a colour". It splices that fragment through `QLatin1String` into the template "the attribute \"%1\" %2: \"%3\"". The Base64 failure has its own literal sentence. None of these strings passes through a translation lookup, so lupdate never extracts them and no Arabic text can reach the user.

These are free functions, not `QObject` members, so `tr()` is not available. I don't want to make the model depend on a `QObject` just for that. `QCoreApplication::translate` with a fixed context does the job. I'll use the context "report" everywhere in the model so translators find these messages together. I'm making the same move for the `ReportError` messages in `ReportObject`, such as "An object needs a name." and the duplicate-name error, so the whole model reads one way.

The attribute message needs more care. Translating only the outer template would leave an English fragment in the middle of an Arabic sentence. So each fragment goes through `translate` at its call site, and `bad` takes a `QString` instead of a `const char*`. Wrapping the literals at the call sites also keeps them visible to lupdate, which would not see them if `bad` translated a raw `char*` itself. The other option is a full sentence per value type. That means more strings and more duplicated wording, while the numbered placeholders already let a translator reorder the attribute name, the fragment and the quoted text for Arabic word order.

There are a few edge cases. `paperSizeFault` fills its two numbers with chained `.arg` calls. Since `.arg` replaces the lowest-numbered placeholder each time, a translation that moves %2 before %1 still gets the right values. The attribute message keeps the multi-argument `.arg(row.stored, what, text.left(40))`, which substitutes everything in one pass. That way a `%2` inside the user's text or the translated fragment is not substituted again. Quoted names like \"%1\" stay in the translated templates, and the 40-character cut of the bad text is unchanged. With no translator installed, `translate` returns the source text, so English output is the same as today.

Once these texts vary by language, any code that reads meaning out of the words will break. That includes the check panel sorting findings into groups and anything that finds an object by its quoted name in a message. The CLI's `itemLine` currently matches preparation warnings to an item by looking for the quoted name in the text. It has to match on a structured object name instead, via a `PreparationWarning` with an `object` field. I still need to look at how the check panel picks groups, so that it keys on the kind of fault rather than the sentence. The Arabic translation file also needs regenerating and filling in for the new source strings.

A test should run the designer in Arabic and trigger findings from several sources. These include unknown names, broken expressions, an over-long QR payload, an unreadable picture, and cut or shrunk text. The test should assert that each finding in the check panel reads in Arabic and lands under the same group it gets in English. A plain English run should keep producing exactly the current messages.